The books check says nothing about journal lines that carry no calendar date. Older workstations and hand-written statements left some lines with no date at all, with 0000-00-00, or with impossible days such as 2019-02-30 or day zero. Dated reports such as the trial balance leave these lines out, and their notice sends the reader to the books check. But the check shows nothing, because these entries balance and their periods are consistent. The check should list each such line with its entry, period, account and the date it holds, and should no longer call the books clean while any remain.

The books check already sorts faults into kinds, counts each kind and keeps a few examples. Today none of its checks looks at whether a line's date is a real day. An entry written with NULL, 0000-00-00, 2019-02-30 or 2019-03-00 balances, and its month column agrees with its period, so it passes every check. The dated reports now drop such lines and say how many they dropped, and the wording they use points to the books-integrity check. So the check has to show exactly those lines, or that notice leads nowhere.

I want a separate kind, LineDates, instead of folding these lines into an existing fault. The books are otherwise fine, and the operator needs to see which lines are affected and what each one actually holds. Each example names the entry, its month and year, and the account. It ends either with "التاريخ المخزن" and the stored text, or with "بلا تاريخ" when the date is NULL. Once the driver has converted an invalid date it cannot be told apart from a missing one, so the stored value probably has to be read as text on the database side. That still needs a look in how BooksCheck queries. Unlike OneSidedTransfers, this kind counts against the books: BooksCheck::clean must return false for a finding of this kind.

The cases I need to cover are a NULL date, an all-zero date, an impossible day in a real month, and day zero. Lines written to the balance-sheet table mirror the journal. The count should therefore be one per journal line, eight for four two-line entries, not sixteen. The examples should be ordered by period, then entry, then account. That way entry 22 in February comes before entries 20 and 21 in March, and the list stops at five. Entry 23 then appears in the count but not among the examples.

Writing such rows needs the session's sql_mode relaxed, because the normal mode refuses invalid dates. The test sets ALLOW_INVALID_DATES, inserts into both details and balancesheet, and then restores Connection::sessionSqlMode() so the rest of the fixture behaves normally. It needs the connection and query headers for that.

The test should pin down several things. The whole result of found() must be exactly {LineDates: 8}, with no balance or period fault raised alongside it. The five examples must match word for word and in order. A check run on that finding alone must not be clean. Together these tie the books check to the notice that the trial balance and the period trial balance give when they leave undated lines out.